The window has no working link to the gateway. The serial "open port" button does nothing, there is no TCP connection to the XPort, and the command console cannot send anything. The window needs to open and close the serial port and the TCP connection, and it needs to send console commands in ASCII or hex. It should close the link cleanly when the window closes. Tests should be able to run all of this without real hardware.

Today Program holds only the log, the status panels, the three grids, the window's timers, the data folder, the clock and the dialogs. Nothing owns a link to the gateway. The handler for the serial button is an empty stub with a comment saying the link layer comes later. The window builds Program from the clock, the dialogs and the paths, so a test has no way to swap in a fake port or socket.

I want Program to own the link state, because that state outlives any single operation. I'll add a small Transports bundle with a SerialTransport and a TcpTransport and pass it through the TForm1 and Program constructors with a default of empty. Empty means Program makes the real serial port and socket. A test passes fakes instead, so the real hardware never gets touched. I'm passing the transports in rather than adding setters after construction, because the gateway link and the command console are built from them inside Program's constructor. Program exposes link() and console(). The link and console types are only forward-declared in the header, so Program needs an out-of-line destructor. Member order matters here: the transport, link and console members go last so they are destroyed first, while the log and panels they write to are still alive.

Other places have to change with this. The window needs the new connect, send, ASCII/hex and BitBtn24 handlers, plus wiring for them. FormClose has to call link().shutdown(). The window test needs to build a fresh FakeSerial and FakeTcp on every start, with a busy reason available for the serial probe. The tests should pin down three things: a busy serial port gets reported, commands reach the fake in the chosen format, and closing the window shuts the link.